The Kelvora and vandrel about boxes each build the same dialog by hand: icon, bold product name, version, copyright line, wrapped comments and an OK button. That layout should exist once in a shared component, so the about boxes look alike and stop duplicating widget code.

Today TfKelvoraAboutBox derives from QDialog and publicly owns ProgramIcon, ProductName, Version, Copyright, Comments and OKButton. Its constructor creates each label, gives it an object name, wires OK to accept, lays everything out and sets a minimum width of 360. TAboutBox in vandrel declares the same six members, probably with the same construction. I want both to derive from utile::gui::tAboutDialog. Each would pass only its icon, product name, version, copyright line and comments, and keep its own setObjectName, setWindowTitle, setModal and FormCreate.

In the header, the QLabel and QPushButton forward declarations and the public members go away, and QDialog's include becomes the shared dialog's header. Any code that touched those members needs a look. FormCreate probably fills Version from KelvoraVersion, so the base class must expose a way to set that text, or keep a Version label with the same name. A test should check that the object names, the version text, the OK default button and accept all still work after the move.